The leftover finder claims files that belong to other applications when an installed app has a very short identifier such as "com" or "com.example". The folder scans match by prefix or suffix, so such an app sweeps up other apps' launch agents, ByHost preferences and group containers. Apps with short identifiers should get no scan matches, and full reverse-DNS identifiers should keep working as before.

Right now `LeftoverFinder::leftovers` builds `dotted` (id + ".") and `suffix` ("." + id) and walks every entry in `folderScans`. It matches names that start with or end in those strings. With an id of "com", "com.other.agent.plist" starts with "com.". With "com.example", "TEAM123.com.example" ends in ".com.example". Both get counted as leftovers of the wrong app. A one- or two-label identifier names a domain, not a product, so prefix and suffix matching means nothing for it. My fix is to count labels and run the folder scans only at three or more. I'll move the `labels` helper out of the leftover code into apptext so the count and `isOrphan` share one definition, and add a named minimum of three there. Because empty labels are dropped, "com..example." counts as two labels. Skipping the scans with an empty span keeps the fixed path rules untouched. I'll update the header comment to match.

The test should put in files that short ids would wrongly match: a com.* launch agent, a ByHost plist, and group containers with the id as prefix or suffix. It should then check that "com", "com.example" and "com..example." find nothing. It should also check that "com.example.updater" still finds exactly its own launch agent.